The `worksheet` command treats every failure as bad input and exits with 2, even when the PDF simply cannot be written. It also rejects an `--items` count only against a fixed ceiling, not against the size of the chosen bank. Callers need to tell a usage mistake apart from a write failure, and need to be told the real range of item counts. A failed write should leave any earlier file unchanged.

Today `worksheetCommand` parses `--items` with a shared `number` lambda that allows 0 to 100000. It rejects 0 separately, then hands the count to `buildWorksheet`, which reads the bank itself. The bank size is therefore unknown while the argument is checked, and the message cannot name the true limit. A failure from `writeWorksheetPdf` also goes through `badInput`, so it returns 2 as if it were a usage mistake. To fix the first problem I keep `--items` as raw text and load the bank first through `worksheetBank`. I then check the value against `records.size()` and report 1 to that size, naming the activity and echoing what was given. I could cap the count inside `buildWorksheet`, but the command would still not know the range to print. An `--items` with no value following it also has to land in that check.

On a write failure I print the error to stderr and return 1. The header comment then has to describe the three outcomes: 0, 2 with the usage, and 1 for an unwritable file. It also promises that an earlier file survives a failed write. The PDF writer probably needs to write through a temporary or atomic file to keep that promise, so I still need to look at it. Tests should cover `--items 0`, a count one above the bank's size, a count equal to the size, a non-number, and a path that cannot be written (exit 1, old file untouched).